Only one legacy (format 1 or 2) file can be decoded at a time in a process. The legacy zone resolver is a single process-wide object, so two decoders that run together, on the same thread or on different ones, replace or dispose each other's resolver partway through. We want every decode of a legacy file to have its own resolver, so that several legacy files can be decoded at once without interfering. The section readers that reach the resolver today must keep working as they do.

Right now CDecodeLegacy keeps one static s_pSelf. S_Create replaces it, S_Get returns it and S_Dispose resets it. The VQ1 decoder's DecodeBegin, DecodeStroke and DecodeEnd, and the section readers they call, all reach that one object. If a second decode starts, S_Create destroys the first decode's resolver while that decode is still using it. The header says plainly that only one legacy file may be decoded at a time. The real problem is that ownership lives in the process and not in the decode.

I could pass a pointer down to every section reader, but they all call the S_ functions and there are probably many of them. What I'll do instead is give CDecode its own m_legacy slot and let each decoder step bind that slot to the current thread with a small RAII CBinding. S_Slot returns the bound slot if there is one, and otherwise a thread_local s_pSelf. That way S_Create, S_Get and S_Dispose keep their signatures. The binding saves and restores the previous s_pBound, so bindings nest. DecodeStroke runs on worker threads, so it has to bind too. Because every worker binds the same m_legacy, they all see the same object, and SetRootKey's existing lock still guards m_zones. Code with no binding falls back to a slot that belongs to its own thread, so unbound callers on different threads no longer collide either. The decoder header has to include DecodeLegacy.h for the member.

The test should check several things. Inside a binding, S_Get starts out null and S_Create fills the bound slot. A nested binding writes to its own slot and leaves the outer one alone. S_Dispose inside the binding clears only that slot. After the binding ends, the thread's own object is current again, and another thread's S_Get returns null.